Drawing a large diagram is slow because every drawing works everything out again. It finds where each train's path and each label lies, and it measures the zoom-dependent parts such as the legend and the kilometre strip. This happens even when nothing has changed since the last drawing. The drawing should keep what it derived and redo only what an edit to the stations, trains or labels actually touches. Drawing then stays fast on large documents, but the result must never go stale after an edit.

Today the document header holds only the content, such as stations, trains, train and time labels and a few flags. Nothing drawing derives survives from one drawing to the next. The path drawer's PathPoints class builds its own table of station rows for every drawing, and it contains its own rule for where a path passes a point. A station point uses its station's kilometre, with point 0 taking the first station. A bare kilometre uses its own, unclamped. Anything off the diagram or without stations is unknown. I want that rule in the document as PathPointKm, so that both the drawer and any index builder use the same one.

I'll put the derived state on DiagramDocument itself, a DiagramIndex and an optional ZoomMeasures, and have the mutators invalidate it. Recomputing on a content comparison would cost what it saves. Two entry points cover it. ContentChanged empties both the trains' and the labels' parts. LabelsChanged empties only the labels', because making, placing, turning or deleting a train label doesn't move any train. A station change goes further: it also drops the station-based measures. That goes through BuildStationKmTable and FreeStations rather than asking callers to remember. NewTrainLabel, FreeTrains, FreeTrainLabels and FreeTimeLabels call the appropriate one. SameContent must keep ignoring the derived fields, and its comment should say so.

The risk is a caller that edits trains directly, such as route insertion, time edits and row deletion, without calling ContentChanged. Those sites need a look across the project. The fuzzer's editor commands should call it. A test should check after every fuzzed command that the index drawing would use equals one built fresh from the document, so that any unreported change shows up as a stale index.